When the Codex update flow fails, whether opening the official updater or rechecking the installation afterwards, the failure state carries only a description. It loses what the seal check actually found. That structured finding should stay with the failure, the same way other failure paths in the app keep it, so the interface can report the seal problem consistently.

In openOfficialCodexUpdater and recheckCodexAfterUpdate, a caught failure is turned into CodexUpdateViewState::failed with errorDescription(failure) alone. Seal failures used to be recognised by matching text statuses in ErrorDescription. They are now described by a SealFinding kind, which sealFinding(error) extracts. Other paths, such as profile creation, installation inspection, the launch preflight and lifecycle failures, are being changed to pass that finding next to the message. The update flow is the remaining place where it gets dropped.

The fix is to pass sealFinding(failure) as a second argument at both call sites. The variant of CodexUpdateViewState::failed that takes this argument probably needs to exist or be checked, since the argument is probably optional. A non-seal failure should still give an empty finding. The success path that calls requested() is left alone. Tests should check that a seal failure from the updater or from the recheck yields a failed state with the matching finding, and that an unrelated error yields none.